Every golden-picture test carries its own copy of the "compare with the stored reference PNG, or rewrite it when QV_UPDATE_GOLDENS is set" logic, and the copies have drifted apart. The speech popup snapshot check should use the one shared comparison, while keeping its tighter per-channel tolerance, so that all picture goldens behave and report the same way.

Right now the speech snapshot helper writes the picture to the test output folder and builds the reference path from QV_SPEECH_UI_REFERENCES. If QV_UPDATE_GOLDENS is set, it rewrites the reference and returns. Otherwise it reads both the reference and the file it just wrote back from disk, checks that width and height match, and counts pixels that differ by more than 8. It allows one in 200. The shared uitest::expectMatchesReference does the same count, but with a fixed tolerance of 24. That fixed value is probably why this test kept its own copy. So I am giving the shared helper a tolerance parameter that defaults to 24, which keeps the menu and strip callers as they are, and the speech test will pass 8.

The behaviour changes in small ways I accept. With updating on, the shared helper still compares after writing, so the check simply passes rather than returning early. It also compares the in-memory bitmap rather than a copy read back from PNG, which is a lossless round trip, so the result should be the same. Failure messages will name the reference path instead of the scenario name, so I am adding the path to the size assertions and keeping the "pixels that differ" text. The output PNG is still written for people to look at. A test run should confirm the existing speech references still pass at tolerance 8.